Every HTTP request of the program runs libcurl on the event loop of the socket's owner, so a server, proxy or TLS peer that trickles, floods or misbehaves can hold the thread that owns the socket, which is often the interface thread. libcurl should run on a thread of its own while the socket keeps raising its events on the owner's thread. Owners must still be able to delete or reuse a socket from inside any event. Bodies that are not valid HTTP should end as invalid replies. Many requests must leak no descriptors or threads, and quitting mid-request must end the process cleanly.

Today the socket drives libcurl through CurlMulti on the owner's event loop. The only guard against a peer that keeps libcurl busy is a budget: a call that loops on what a peer sends ends the request with Error(EBUSY). That limits how long one call can run, but every stretch of TLS work, decoding or a flood from a proxy still runs on the owner's thread. I am moving libcurl onto a network thread. Each socket gets a session there, and the socket turns that session's reports into its usual events on its own thread. Most of the work is in the socket and the new session code. This file is where the hard cases get pinned down.

With reports crossing threads, the risky part is what happens when an owner acts inside an event. The test's RecordingSocket needs a hook for that. Every event now goes through one note() helper, which records the event and then, once, calls an action on the first event whose text starts with a chosen prefix. That action may delete the socket. SendProgress therefore has to read stopSending before calling note, because the object may be gone afterwards. With the hook, one test covers Connected, Headers, Progress, Page, Sent, Error and Download, each in two variants. In the first, the socket is deleted. The QPointer must clear, and a fresh socket's request must still finish, which shows nothing queued for the dead socket gets in the way. In the second, the socket starts another Get. From that point exactly one closing event (a Page, Error or Download) may arrive, it must be the new page, and lastContent must read "next". A stale report from the abandoned request would break either check.

The move also changes how decoding failures surface, so I want them stated explicitly. These cases must end with Error(EPROTO), whose message starts with "InvalidReplyError", and must never deliver a Page: a chunk size too large for any number, a trailer line that never ends while filler keeps streaming, and gzip or deflate bodies that do not decode. FloodingServer repeats a chunk after the head, or sends only the head when the chunk is empty.

Leaks are the next risk once a thread and per-socket sessions are involved. A thousand requests cycle through several patterns: sockets deleted while a silent server holds the request, with every other one waiting until the server has seen it; a kept socket whose request is replaced by the next one; and full runs against a page, a 404, a server that closes at once, and a closed port. Before the loop, one request starts the network thread so the baseline includes it. Afterwards the open descriptors must fall back to the baseline and the thread count must be unchanged. Both are counted from /proc/self, so this test is probably Linux-only. I also require at least 100 connections on the silent server, so the deletion cases are actually exercised.

Quitting is the last case. In a death test, a quit while waiting for an answer, while a body trickles in, or while a proxy floods a 407 to a tunnel request must leave the socket disconnected, must raise no Error event, and must report the network thread as ended. The exit codes tell apart a setup that never reached its state, a socket left open, and a thread still running. For the case where the thread does not end, main exits with _Exit after flushing, so the process ends without taking down what a library call still running uses.

One more thing needs a look: the header comment about EBUSY still points at CurlMulti, and I should check that this reference still holds after the move.